Two problems with the definitions store. While a recording is being written, anything reading the base has to wait, and each commit is slower than it needs to be. The free-text search also returns clues in relevance order, when users want the clues they recorded most recently to come first, as the word lookup already does.

The constructor opens the SQLite base and creates the definitions table and its indexes. It never sets a journal mode, so the base uses the default rollback journal. With that journal, a write blocks readers, and each commit costs several syncs. Setting journal_mode=WAL lets readers go on while a recording commits. Pairing it with synchronous=NORMAL brings a commit down to a single sync. In WAL mode that trade only puts at risk the last commits after a power loss, not the file's consistency. I issue both through Executer before the CREATE TABLE statements. One thing to check: these pragmas need a file-backed base, and an in-memory base probably ignores WAL.

Chercher joins definitions_texte to definitions and currently sorts by t.rank, which is FTS relevance. Sorting by t.rowid DESC gives newest first, since rowid follows d.id and ids grow with insertion. I keep the MATCH query and the limit as they are. The header comment for Chercher has to change to "latest recorded first". A test should insert several matching clues and check that Chercher returns them in reverse insertion order, with the limit still applied.